Loading a large compiled file is slow when the program makes many calls to built-in functions. Every call looks its handler up in the table from scratch, even though a program usually calls the same few built-ins over and over. Loading should get faster for such files. Correctness must not suffer: every built-in call, bare or with a fused step, must still come back with its own handler, however many built-ins the program uses and in whatever order it calls them.

Today `Build` handles a bare built-in call by making a `Link` for each one. It turns the link bits into a hash with `LinkHashOf`, calls `Resolve` and then builds the node. The fused case probably resolves the same way. That is a hash and a table lookup per call, repeated for identical link values. The walk also checks its prefault marks against `nextMark` as a position, which seems to mean a position is worked out for every record.

I plan to keep a small direct-mapped memo of the latest handlers, indexed by the top bits of the link value times a golden-ratio constant. A hit needs both a non-null handler and equal link bits. On a miss it falls back to `Resolve` and only stores the result if the lookup succeeds, so an unknown built-in still fails the load. I prefer this to a full map because it is cheap on the hot path and collisions only cost a re-lookup. While I am in the loop, I will compare the mark as an address against the reader's address. I clamp it so that a mark at or below zero is reached by every record and one past the end by none. The loop then breaks on `AtEnd` only when the reader is not far from the end.

The test has to defeat the memo. It needs more than 256 distinct built-ins so that slots must collide. It calls them forward and backward on alternate passes, and fuses every third call behind `Builtin___savesp`. The image must be at least 512 KiB so the one-walk path runs. The test then checks that the loaded instructions describe the same way as the saved ones.